The form always paints its light background picture behind the fields, whatever the desktop theme is. Under a dark theme or high contrast, the labels and fields clash with the system look and are hard to read. The form should follow the theme. Dark themes should get a dark picture, and high contrast should get the theme's own colours.

Right now FormPanel takes only a scale. Its constructor loads the one background bundle, and OnEraseBackground draws that picture, scaled when scale_ is above 1. Nothing in the panel knows what theme the desktop uses. I want the panel to carry a FormLook value and keep it in look_. The default comes from DesktopFormLook(), so existing callers pick up the theme without any change, and tests can still pass an explicit look. The look goes to LoadBackground, which picks between the light and dark pictures and returns an empty bundle for SystemColours. So the erase handler has to check SystemColours first. In that case it fills with the button-face colour and draws the labels in the button-text colour through DrawFormLabels.

Including NativeFieldStyle.h gives the header both the FormLook type and the default. One edge case: for SystemColours, background_ is empty. That means background() returns an empty bundle, and ScaledBackground() can still be reached when the erase event carries no DC and scale_ is above 1. Callers of background() probably need checking. Tests should cover that each look selects the expected picture, and that SystemColours paints without a bitmap.